Today the panel is mouse-only. When it is open, there is no way to reach a shortcut from the keyboard. Typing does nothing, and you have to hunt the shortcut out with the pointer.

Typing on the panel should search its shortcuts. Those that do not match the text fade, the best match is selected, and the arrow keys move between matches, crossing into other groups. Enter runs the selected shortcut just as a click does. Esc clears the search and puts the panel back as it was, and a second Esc dismisses the panel.

Every keystroke should repaint only the cells whose look changed, so that typing stays smooth.

Right now a LinkGroupView runs a shortcut only from Click, and only for mHoverIndex. No other path reaches RunLink, so a keyboard action has nothing to call. The panel has no notion of a search either. Its groups paint each cell one way, and nothing on the main form turns keystrokes into a selection. So I need three things: a per-cell look that a search can set, a way to run a cell by index, and a filter on the form that owns the text, the marks and the selection across groups.

In the view, I'll pull the body of Click out into a RunAt(index). Enter and the mouse then go through the same IsLinkIndex check and the same RunLink. The search look is a Mark per cell (Normal, Dimmed, Matched) plus one selected index. These are set together through SetMarks, which compares the old marks and selection with the new ones and invalidates only the cells that differ. This is the reason marks live in the view instead of being pushed as a full repaint. Typing "notepad" one more letter that leaves the matches the same must repaint nothing. Moving the selection must repaint exactly two cells. One edge case is a selected index outside the old or new mark vectors; those indices still need invalidating.

On the form, the filter text goes in a TEdit on the band. That edit needs an OnKeyDown hook so the arrows, Enter and Esc reach the filter before the control's own handling. It also has to swallow the WM_CHAR for Enter and Esc, or they beep. WM_CHAR sent to the panel itself should start the filter and hand the characters on. Moving by direction can reuse the cell navigation the views already understand. At the end of a row it has to go on to the next group's match, not stop. Matching probably comes from a shortcut matcher that looks at both the display name and the file name. The test shortcuts are all named "notepad" and told apart only by their files zzzA to zzzD.

Esc has two meanings, and the filter text decides which one applies. With text in the box, Esc clears it, and every cell goes back to Normal with no selection in any group. With an empty box, Esc raises OnHideRequested instead, so the edge window, not the form, decides how the panel leaves. EndFilter resets everything explicitly.

The hotkey and the THotKey control come along in the same piece of work, together with a BeginFilter(byHotkey) and the rule that a hotkey-opened panel keeps the keyboard. This test doesn't exercise those parts, so I'll leave them to their own tests.

The test should pin down the following. Typing "zzzb" leaves only group 0's cell 1 Matched and selected, with the rest Dimmed. Retyping "notepa" selects the first cell in panel order, and the final "d" repaints nothing. Each Right press walks (0,1), (0,2), (1,0) with exactly two repaints, and GetFilterSelection reports the right group and index. Enter runs group 1, index 0 once. The first Esc empties the text and restores Normal marks with no selection and no hide request. The second Esc asks for the hide once.